When deciding whether a later generation's session carries an option set's hold, the check counts sessions from any user. Another user's later session holding the same set can wrongly stop a restart of this user's generation. Only later sessions of the same user should count.

LaterSessionCarriesHold walks the system's sessions. Once it passes the given session it sets `later`, and from then on it asks VqsGenerationLockOfSession for every following session. If any of them holds a lock on the same option set (IsSameOid), it returns true, meaning that session is the generation to restart instead. The check never looks at who owns the later session. So a different user's session on the same set, listed after ours, is taken as "our later generation", and the caller probably skips or redirects a restart it should not.

I'll add an early continue that skips sessions before `later` is set and sessions whose user differs. Users are compared with VqsShortUserCode on both GetUserId values, not raw ids, so the check matches however user identity is normalised elsewhere; that is worth confirming. This also means the lock lookup runs only for candidate sessions. A test should cover a later session from another user holding the same set (expect false) and a later session from the same user (expect true).